Text boxes in the Qt front end lose characters. A text box keeps only Latin-1: anything outside it is turned into '?' or dropped, whether it comes from typing, pasting or an input method, so Polish, Greek, the euro sign or an emoji never reach the form model intact. Typed keys also skip the widget's own editing, so the undo history breaks. The model should receive the whole text as UTF-8 in any script, and caret and selection positions should agree with it. Undo and redo should work as in any line edit, including when the program rewrites the text.

Today the textChanged handler converts the widget text with to_latin1, which turns every code unit above 0xFF into '?'. typed_code returns -2 for such keys, and text_box_key simply swallows them. text_composed keeps only units from 32 to 0xFF. Caret positions are treated as byte offsets. widget_index and model_index use counts_differ to guess whether the model text is UTF-8 or Latin-1, and only when they differ do they convert between bytes and UTF-16 units. The root cause is that a text box is assumed to hold Latin-1 key codes rather than UTF-8 text.

I want the model text to be UTF-8 everywhere and positions counted in characters. That makes to_latin1 and counts_differ useless, so I drop both. widget_index becomes the UTF-16 length of the first char_index characters, through platform::utf8_prefix. model_index becomes the UCS-4 length of text.left(widget_index). I am not converting through byte counts, because the model no longer counts bytes. I am also not keeping the heuristic, because invalid UTF-8 is now only a stray byte string that to_qstring shows as Latin-1. model_index clamps the position and a caret never sits inside a surrogate pair, so an emoji counts once.

Elsewhere, key handling must let the widget do the editing. A key the filter passes through unchanged goes to Qt, and a changed one is inserted with QLineEdit::insert, so undo keeps working. sync_text_box should replace the text with selectAll and insert rather than setText. maxLength counts UTF-16 units, so it is only ever stricter than the model's character limit. A test should type non-Latin-1 characters and an emoji and check the UTF-8 model text and that sel_start counts characters. It should also check that undo and redo restore the text.